The data checker reports a MaxLevel such as "O60" or "60x" as reading as 0 or 60. That is only what start-up does. A live reload now refuses any MaxLevel that is not a plain integer as written, and keeps the old level table. The checker's messages should say this, so designers know the reload will fail, and should stay in step with what the reload does.

Today ReportMaxLevelValue reports a non-number MaxLevel as "is not a number: it reads as 0", and other odd spellings as "reads as" some value. A value outside the limits gets "it uses 100 instead, as if the key were missing". All of that describes start-up only. The reload path now also refuses a text that level_define::IsPlainInteger rejects, so a checker that says "reads as 60" gives half the story. I will tag "at start-up" onto the not-a-number and refused messages. Whenever the text is not a plain integer, I will also append "; a reload on a live game refuses it and keeps the level table". For an out-of-range value I append that same clause only when it has not already been added, so it never appears twice.

A signed integer such as "+3" counts as plain, and a reload accepts it, so it gets no reload clause. I want one fixed phrase rather than a flag on the finding. The ItsLevelTableIsTheModules test then probably matches that substring against the result of ReloadLevelTable for every case file, which pins checker and module to the same rule.